The editor has no way to draw the palette strip, the row of colour swatches under the canvas that shows the current palette and which entry is selected. It should show each colour of a palette as an equal-width swatch across a fixed-size strip, so that both 8-colour and 16-colour palettes fill the same width. Each swatch needs a one-pixel border, white around the current colour and black around the others, so the selection is easy to see.

The canvas drawing code already renders indexed images, magnified views and pixel and tile grids into a Surface, but nothing draws the palette. I'll put the strip beside drawCanvasGrid, since it's the same kind of raw Surface painting. It takes a span of PaletteColor, a swatch width and the index of the current colour. The strip has a fixed size of 288 by 30, so callers pick the swatch width: 36 for eight colours and 18 for sixteen. The function doesn't work the width out from the colour count.

For each swatch I fill the rectangle from left to left+swatchWidth−1 over the full height. Pixels on the outer edge get the border colour and the inside gets the colour's toRgb32. I resize the surface first, so a reused Surface is reset to the strip size. I stop drawing once a swatch would run past kStripWidth. A swatch width under 3 leaves no interior, so in that case I return right after the resize. A current index that matches nothing simply gives every swatch a black border.

The test should check the size, and the white frame at all four edges of the current swatch (x 72 and 107, y 0 and 29 for swatch 2 at width 36). It should also check the fill colour inside, black borders on the other swatches including the last pixel at 287,29, and the 16-colour case, where swatch 15 starts at 270 and a white border there sits next to the black border of swatch 14 at 269.